When the detailed log, brief log or build history can't be written (for example, the log folder path runs through a regular file), the build runner stays silent. Open and write failures are dropped, and nobody learns that the record of the build is missing. Each file that can't be written should be reported once per run, with the system's reason, in the log view. Unattended runs should also print it to stderr.

Today appendToLogFile opens the log lazily. If the open fails, it returns without a word. Its write and flush results are never checked. A run whose log path is unusable therefore leaves no trace of why the logs are absent. The brief log view probably writes the brief log and history itself, so it needs to signal its own failures. I am connecting a writeFailed signal from KLogListView to one reporting routine in Bramble, rather than giving each writer its own notice. That routine adds a notice to the brief view, echoes to stderr when unattended, and also tries to append the line to the detailed log.

The recursion needs care. The failing file can be the detailed log itself, so the file name goes into m_failedWrites before appendToLogFile is called again. The nested attempt then returns at the guard instead of looping. After a short write or a failed flush I close the file, so buffered leftovers don't come out in the wrong place later. prepareAssignment must clear m_failedWrites and reset the view before the start line is written, so the first failure shows up in the new run's view. reportError should now log every time, not only when unattended. A test should point the log under a regular file and check that each of the three files is reported exactly once, with "Not a directory", and that only the report's own dialog appears.